There is no shared tree that holds every loaded model in a hierarchy, so each part of the program that needs the model structure would have to build or pass around its own tree. One global model tree, rooted at "modelTree", should be reachable from any file that includes the tree header.

The header defines zv_Tree, a list of zv_TreeData nodes with a root pointer, and nodes that hold a typed object through setObject with a per-type deleter. Every tree today is a local instance owned by whoever creates it. The model readers need a common place to hang one node per model. So I am declaring `extern zv_Tree modelTree` in this header, with a comment stating that its root is "modelTree". An extern declaration here, with exactly one definition in a source file, is better than a function-local static or a singleton accessor, because callers can name it directly. While I am in the file, I am also putting the setObject and deleteAs templates on single lines. That is formatting only.

The definition still has to be added to one translation unit. It probably needs to be constructed with the root name "modelTree", and I need to check how zv_Tree names its root. I also need to watch for other globals that touch modelTree during static initialization, since the order across files is not fixed. A test should check that the global's root is named "modelTree" and that nodes added to it persist.